When an extraction run is taken back partway, a directory that the run itself created can end up with a date noted in the middle of the run. Parent-directory dates are meant to be saved only for directories that existed before the run, so that undoing an entry leaves them as an unpacked-one-at-a-time extraction would. A directory the run made should instead get its proper date at the end, or be removed when the run is taken back. Its date should never be saved and restored like a pre-existing one's.

Before an entry makes anything, note_parent_date finds the entry's parent with parent_of. If that differs from last_parent, it reads the directory's date into entry.parent_date. take_back_all later stamps that date back with platform::stamp_directory. The only test is whether the parent matches last_parent, so nothing separates a directory that was there before from one this run created. A new directory whose date is noted mid-run can then be stamped with that stale date on take-back. That conflicts with the end-of-run dating of made directories, or with the directory being taken back itself.

I plan to skip the note in two cases. The first is when the parent is a directory the run already recorded as made, through a lookup in the made-directories table (made_by_run, testing the MADE state). The second covers a directory made by a still-pending entry, which is probably not in that table yet. For it I keep last_made, set in queue_directory whenever CreateDirectoryA succeeds. That covers the usual order of a directory followed by its contents. It only remembers the most recent one, so whether an older pending-made parent still needs handling needs a look. last_made must be cleared wherever last_parent is, in take_back_all and at the start of extract_on_pool.

I also need to check that the name queue_directory stores is in the same form parent_of produces, separators and trailing characters included. Otherwise the comparison silently fails. A test should extract a directory and then files inside it, interrupt the run, and check that the made directory gets no noted date restored. It should also confirm that a file in a pre-existing directory still has that directory's date restored.